The benchmarks for the MEASUREMENT and ephemeris record handlers each carry their own copy of the same timing loop. That loop walks the frames in log order, copies each frame into the port's frame buffer, empties the thread buffer, calls the handler, counts items and clears the ephemeris store at the end. The only real difference is what happens when the frames wrap around, since the ephemeris benchmark clears the store at that point. I want that shared loop written once, so the two benchmarks cannot drift apart and a third handler benchmark is easy to add. Measured behaviour must not change.

BM_MeasurementHandler and BM_EphemerisHandler share most of their timed loop. Each gets the port state for kPort and keeps a frame index. On every iteration it memcpy's the current frame into port->frame, calls ResetThreadBuf on q.threadBuf, and passes the handler's result to benchmark::DoNotOptimize. After the loop each sets items processed to the iteration count and calls eph_store_clear. They differ in two ways. The measurement benchmark first sets port->ephemerisCounter to 100 when clock correction is on, or 0 when it is off. The ephemeris benchmark also clears the store whenever the index wraps back to the first frame, so the last frame of each pass is handled into an empty store.

I plan to pull the loop into a template function that takes the state, the frames, the queue, a handler callable and a "start over" callable. A template keeps the handler call inlinable, so the timing is close to the hand-written loop. A std::function would add indirection inside the timed region, and so would a function pointer. Passing the wrap action as a callable covers both benchmarks. The measurement benchmark passes an empty lambda and the ephemeris benchmark passes one that clears the store. I thought about a boolean "clear on wrap" flag instead, but that ties the helper to the ephemeris store. The callable keeps it general.

The wrap logic is the detail to get right. The measurement loop currently advances with a conditional expression, while the ephemeris loop uses the pre-increment compare and resets the index to zero. I will use the ephemeris form for both. For the measurement benchmark it picks the same frame sequence, and the start-over lambda does nothing. The start-over action runs when the last frame is picked up, before it is copied and handled. So the ephemeris store is cleared just before the final frame of each pass is handled, not after it. That matches the current ephemeris loop, and I keep it exactly so the numbers stay comparable.

The setup stays in each benchmark: opening the port with options, filling the store, resetting single-point state, and setting ephemerisCounter. Setting the counter can go through GetPortState(kPort) directly, because the helper fetches the port again itself. The handlers are wrapped in small lambdas taking the port number and thread buffer. This keeps the helper's call signature uniform, and probably avoids any trouble taking the address of the handler functions. The final eph_store_clear moves into the helper, so both benchmarks still leave the store empty for whatever runs next. The comment on the helper should describe this contract.

There is nothing to unit-test here. The check is that both benchmarks still register with their clock argument of 0 and 1, run, and report items processed as before. Their timings should stay in the same range, which shows the template added no overhead and the ephemeris benchmark still clears the store once each pass.